The test sources are not laid out consistently with the project's formatting style. For example, one row in the decimal-formatting test data runs past the line-length limit. Reformat the affected tests so they match the configured style. A formatter check should report no changes, and future diffs should not pick up unrelated whitespace noise.

In formatDecimal_data, the "Swiss is not Swedish" row is a single long statement. It streams the locale name, the float, and an expected string built from QLocale(QStringLiteral("de_CH")).toString(1234.5, 'f', 2). The formatter's column limit wraps this statement, and probably the rows in the neighbouring test files too: longer rows break, and some short rows break too, with one string literal per line. I move the stream chain onto an indented continuation line under the addRow call. I am not hand-tuning the layout, because the point is that the formatter's output becomes the canonical form. Anything I arrange by hand would just be rewritten on the next run.

This is whitespace only. The row name, locale, input value and expected text stay identical, so the test's behaviour does not change. Other test files get the same treatment: include order, comment alignment, and wrapped stream chains. The thing to confirm is that the tests still compile and pass unchanged, and that the formatter now leaves these files untouched.